When the metrics store is off, the branch is unknown, or the configuration is set aside, recording a scan gives back an empty fix history. That looks the same as a ledger that really holds no fixes. The gate then fails to name findings that have come back. The caller needs to be able to tell "no ledger was read" apart from "the ledger holds no fixes".

Today `record_scan_metrics` returns a plain `HistoryMap`. It returns an empty map in three cases: when `metrics_enabled` is false, when there is no branch, and when the configuration is set aside or there is no ledger key. An empty map is also what comes back when a booking read the ledger and found no fixes. The gate uses this map to say which shown findings were fixed before and have come back. When the store is off, it loses fixes that the ledger still holds as last written.

I will change the return type to `std::optional<HistoryMap>` and return `std::nullopt` on every path that did not read the ledger. That leaves the caller free to fall back to a read-only lookup of the branch's ledger. Doing the read inside the function would blur what it is for, which is booking. The server wrapper returns nullopt without a full report. It gets the same type and a separate read-only fixes reader, and callers need updating. Tests should pin down that the disabled, set-aside and unbranched cases return nullopt, while a booked scan with no fixes returns an empty map that is present.